Under the Luna style, a toolbar with a caption band shows a thin line in the caption border colour, which Luna leaves at the system highlight colour. The line runs all the way across the toolbar where the body meets the band. That stray highlight line looks wrong. The body gradient should run straight into the caption band with no line between them. The test should check for that look and no longer expect the line.

Today TAdvToolBar::Paint fills the body, either with a solid FillRect or with DrawToolBarStepGradient, over exactly p.Body. The comment says the toolbar gradient ends on the rectangle's far edge, so the body is covered and the caption band is left alone. The band is then drawn with its own outline in CaptionBorderColor. Its first row sits right under the body, so that outline shows as a full-width highlight line, and the test even pins it, expecting row 53 of bar1 to equal CaptionBorderColor. I'll fill the body over a rectangle one pixel wider and taller than p.Body, so it covers the band's first row. The band still keeps its outline and fill. Widening by a pixel on the right too keeps the covered edge consistent, and both the solid and gradient branches use the same rect.

In the test, row 53 should now match the body's bottom colour 0xF6E9D9 across the width, checked at x = 2, 88, 200 and 345, instead of matching the border colour. The caption samples at x = 10 move from y = 67 to 66. The rounded border checks at row 68 and the sides should still hold. It's probably worth confirming that nothing else depended on that outline row.